Nested emphasis that shares closing markers renders wrong today. "**a *b***" comes out as bold "a *b" followed by a stray "*", and "***a** b*" gives bold "*a" and then a literal " b*", where italic should wrap bold "a" and " b". An asterisk that follows a space can also close emphasis, so "2 * 3 * 4" turns " 3 " italic. Stacked markers like these are common in real documents. They should nest as readers expect, with no leftover asterisks, and a spaced-out asterisk should never end emphasis. The index of hostile input must stay as compact as it is now.

Today the inline parser handles `*` and `_` greedily. A double marker looks for the next pair in `star_pair` or `under_pair`, and a single marker looks for the next run in `star_one` or `under_one`. Each match parses its inside recursively, bounded at `e`. The inner text cannot see past `e`. So in "**a *b***" the pair closes at the first two stars of the final run, the inner `*` before b finds no closer before `e` and stays literal, and the third star is emitted as text afterwards. For "***a** b*", the pair search takes the two stars after a, and nothing ever tries the reading "italic around bold".

I want the recursion to report back how many markers it borrowed beyond its closer. So `parse` gets a `spare` argument and returns a count. `spare` is the number of same-kind markers right after the closer at `e`. When the inner text has an unclosed `**` and `spare >= 2`, or an unclosed `*` and `spare >= 1`, and `t[e]` is that marker, the opener closes at `e` and the parser returns 2 or 1. The caller then advances `i` past the closer plus what was taken. A small `extra(p)` lambda counts up to two following markers. Bold passes at most one spare, and italic passes what `extra` finds. "***a***" then becomes bold around italic a, with nothing left over. I prefer this to a CommonMark-style delimiter stack, because that would mean rewriting a parser built around the precomputed run index and cursors.

The other shape needs a look-ahead. The opener run has three markers, the pair closer is followed by no further marker, and a single run closes later. In that case I parse from `i + 1` to that single as italic. The inner text then starts with `**` and finds its pair normally. If no single follows, it falls back to the plain bold path.

For the spaced asterisk, each run records whether it follows a blank, a `\n` or the start of the text. Such a run opens emphasis but never closes it. I store this flag in the top bit of `a_`, the way `kOk` already sits in `b_`. Offsets are 32-bit only for texts under 2 GiB, so that bit is free and the index does not grow. `a()` must mask it now. `Cursor::single` gains an `after_text` flag that skips opening runs. The exception is the run holding `p` itself, which keeps its old answer. It applies only to asterisks: underscores keep the existing word-boundary `closing` rule, so calls pass `!u`. The three-marker look-ahead uses the same filter.

Edge cases I need to check. `t[e]` must only be read when `spare > 0`, which means the caller counted a real marker at that position. The spare paths require `e > i + 2` or `e > i + 1`, so they never create empty emphasis. The recursion still stops at `N_MD_MAX_NESTING`. The strikethrough recursion and the top-level call in `parse_inline_as` ignore the return value. Cursors stay per-depth and advance forward only, so the extra `single` call in the look-ahead must not move a cursor past positions the bold path still needs. That needs a careful look, probably fine since that branch either commits or falls through at the same `i`.

Tests should pin these cases:
- "**a *b***" gives bold a and bold-italic b, with no literal star.
- "***a** b*" gives italic around bold a.
- "***a***" gives bold-italic a.
- "2 * 3 * 4" stays literal.
- Underscore forms behave as before.

The randomized selection test that generates the "**w *w***" shape, mixed with other spans and UTF-8, should keep plain-text offsets consistent.